The code is not laid out the way the project's formatter would lay it out. The crash-upload callback in `AppDelegate::uploadNextCrashFile` is one example: its lambda is indented deep under the call's opening parenthesis. Bring these spots into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `uploadNextCrashFile`, the lambda passed to `parts_.web().uploadCrashDump` starts on its own line, aligned beneath the call's argument list, so its body sits far to the right. The formatter's current settings would probably put the lambda on the call line, indent the body one level from the statement, and close it with `});`. Several other files have the same kind of drift: wrapped `.arg(...)` chains, ternaries, range-for headers that are too long, test assertions, and argument lists that are broken in the wrong places. The simplest fix is to run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces.

Nothing semantic changes. The callback still captures `self` and `path`, still removes the file only when `finished` is true, still logs "delete crash file failure" when removal fails, and still calls `uploadNextCrashFile` while `self` is alive. No new test is needed. The existing crash-upload and renderer tests should pass unchanged, and the formatter's check mode should report no differences afterwards.